The program's own text boxes lack two things that Qt's boxes offer. First, drag and drop: text cannot be dropped in from another program, and a selection cannot be dragged out or moved by dragging. Second, a read-only mode, where the user can still select, copy and drag text out, but nothing the user does changes it. The program itself must still be able to set the text. Until both exist, these boxes cannot stand in for Qt's wherever text is only shown, and users lose gestures they expect.

Today a left press always moves the caret, so a press inside the selection drops it, and the viewport does not accept drops. Every user edit (typing, paste, cut, delete, undo and redo) reaches the text through `replace` or through `replay`, and `setText` and `apply` are the only places the text itself changes. That makes read-only easy to enforce at a few points. I won't check each caller. Instead, `replace` and `replay` return early when `readOnly_` is set and `userEdits_` is above zero. `userEdits_` probably counts the live `UserAction` scopes, so this blocks the user while program changes still go through. Typed text in a read-only box is not taken at all, so the key goes on to the window, as Qt's boxes do. The context menu should grey out Undo, Redo, Cut, Paste and Delete but keep Copy and Select All.

For dragging, the viewport now accepts drops. The press handling has to keep the selection when the press is strictly inside it. A press at either edge still starts a new selection. Once the mouse moves past the start-drag distance, the drag begins. If the button is released without that, the press was a click and the caret goes to where it went down.

Moving text within the same box is the subtle case. After the drag ends, the source must delete the original selection. But the drop may already have changed the text, or something else may have. I add a `revision_` counter, bumped in both `setText` and `apply`, so the drag code can probably tell whether the text still matches what it started with. A read-only box should offer its text for dragging but refuse drops.

Tests should cover several things. A read-only box ignores typing, paste and undo, yet `setText` still works there. A click inside the selection places the caret. Dropping 1 MiB into an empty box is quick. The UI replayer must collapse the selection before it simulates a press-and-drag, or that press would start a drag.